In `zova call`, the terminal listing of a form leaves out too much to drive it by typing. The items of a list view are not listed, nor are the nodes of a tree view. Nothing says which tab of a tabbed dialog a control sits on. Text is always quoted the same way, whether or not the terminal can show UTF-8. The file prompt does not show what is in the dialog's starting folder, and a bare file name is not read as one of those entries. Message box and unattended-close behaviour should match the other presenters, so the answers stay consistent everywhere.

Today the terminal presenter lists each visible control with its caption and its Text, Value and ListIndex. Beyond that it expands only tab strips, tabbed dialogs, combo boxes and list boxes. A ListView or TreeView shows as a bare line, so someone at the keyboard cannot see what to select. Controls that live on an SSTab page give no hint of the page, so the person may pick a control whose tab is not current. All captions go through `quote` and values through `formatValue`, which ignore whether the terminal is UTF-8. `askUnseen` does its own termios dance inline. `messageBox` keeps a private `buttonsOf` and its own fallback for a closed input. `askPath` resolves a relative name against the process's current folder and builds the unmapped-drive message by hand.

My plan is to read the locale once, from the first non-empty of LC_ALL, LC_CTYPE and LANG, looking for "utf-8" or "utf8". I keep the result and route every caption and item through a `text` helper that calls `quoteAs` with that flag, and every printed value through `formatValueAs` with it. A missing locale counts as not UTF-8, which is the cautious default. The echo handling moves to an RAII `EchoOff` from a shared header. That way the terminal settings are put back on every path out of `ask`, not just the normal one.

For lists I add one `listTexts` helper that stops at `shownItems` (40) entries and then prints a "... N more" hint naming the print command. A ListView's `ListItems` is 1-based, so its hint points at `ListItems(41).Text`. The ComboBox/ListBox hint still points at `List(40)`. List boxes now gather every entry before printing, which costs a little more on long lists. The code is simpler for it, and the output stays capped. Trees print depth first with an explicit stack, pushing children in reverse so siblings keep their order, each indented by its depth. Path-based node selection is ambiguous when a sibling has the same text. So a node whose text already appears on an earlier sibling also shows its key. The first such node is still reachable by text. For tabs I walk the `container()` chain to the first `page() >= 0`, so a control inside a frame on a page is still tagged "[on tab N]".

The message box logic belongs in shared code, not copied in each presenter. The Qt presenter has the same `buttonsOf`, and the quiet presenter has its own close-and-hide. So I use `styleButtons`, `defaultAnswer` and `cautiousAnswer`, and `closeUnattended` when input ends inside `runModal`. The terminal and Qt presenters then give the same answer when nobody is there to reply.

For files, `pickFile` checks the request's `initDir`. If it maps to an existing native folder, it lists the sorted entries, folders marked with a slash, capped like the other lists. It then passes that folder as the base to `askPath`. `askPath` hands the typed text and base to `pickedPath` and prints `unmappedPathMessage` when no drive holds the result. This matches what the Qt picker reports. An empty or unmapped `initDir` leaves the base empty and lists nothing. Probably `pickedPath` then falls back to the current folder, which I still need to confirm.

Tests should pin several things. A tree with duplicate sibling texts shows the key only on the later duplicate. A control in a frame on an SSTab page is tagged with its page. List output truncates at 40 with the correct 0- or 1-based hint. Locale detection honours the precedence order and both spellings. Ending input during a message box yields the cautious answer. A bare name typed at the file prompt resolves inside `initDir`, and a path off every drive reprompts with the shared message.